Message boxes show text exactly as the caller wrote it. Many messages use Windows line ends (CR LF) or a bare CR, so a screen reader speaks the carriage return as a character of its own. Each line end should show as a plain line break.

Today Messages::showWithDefault counts the message and hands the caller's text unchanged to display, so a CR LF or lone CR reaches the box as written. Many texts, such as the "Invalid Password!\r\nPlease re-enter your password." message, are written with CR LF, and a screen reader reads the CR aloud. I don't want to rewrite every message string, so I'll normalise in the one place every message passes through. CR LF has to become LF first; replacing lone CR afterwards keeps a Windows line end from turning into two breaks. A bare CR also becomes LF.

I'll expose the conversion as a free function next to firstButton and note it in the header. Tests that compare recorded texts against strings written with CR LF, such as rights::refusalText or texts::approvalWithoutPassword, then have to expect the converted text. Literal expectations must use "\n". A direct test should pin down that CR LF, bare CR and plain LF each give a single LF.